The interpreter tests have grown into many small cases, one per behaviour, and each checks only part of what happens. Pen size, symmetry, colour and speed are tested apart. The view calls that each instruction causes are checked loosely or not at all. Variables are read one name at a time, and mutual shape recursion only needs to draw "more than 100" strokes. I want the same behaviours checked as whole tables, one row per program, with each row's full observable outcome pinned down. That makes regressions easy to spot and new rows cheap to add. The most negative number should also be covered when it is written as text.

Today, pen size, symmetry, colour, and speed or delay each have their own test. Some read the run's command field, and some filter the view's calls with `view.only`. Those filters check only the call kinds a test asks about. So a stray `invalidate` after a pen size change, or a missing `erase` after a speed change, would go unnoticed. The colour test runs four `color` statements in one program and counts the erases over the whole run. It cannot tell which statement caused which erase. The lowest-colour case reads only the last command.

I'll fold these into one table. Each row holds a program, a pointer to the `RunContext` member it sets (`penSizeCommand`, `symmetryCommand`, `colourCommand` or `slowness`), the expected value, and every view call the run makes. I leave out `show`, `hide` and `draw`, because every run makes those for the turtle and strokes. A member pointer keeps the table uniform without a lambda per row. Clearing `view.calls` before each row stops calls from leaking between rows. The rows then state precisely what each instruction does. Symmetry maps level 4 to eight images and always invalidates. Colour takes the remainder by nine and erases the turtle so it is redrawn. Speed erases but delay does not. A speed of 0 - 2147483647 still gives slowness 0, because 100 - s wraps.

The run-behaviour tests get the same treatment. These cover shapes sharing variables, repeat counts fixed at the start, zero divisors at statement level and inside a group, wrapping at the top of a list, and the depth bound. Each row states the final variables, the stroke count, whether the run stopped, and that `runDepth` is back to 0. The old tests checked `runDepth` only for direct recursion. For mutual recursion they asserted only more than 100 strokes. With the program's list and the shape's body taking one list per level, direct recursion draws exactly `kMaxRunDepth - 1` strokes. The mutual pair draws `kMaxRunDepth / 2`, since each stroke costs two levels. Those exact counts belong in the table.

For variables I want one string of every name and value, in first-seen order, and no longer a lookup per name. That exposes extras, and it pins case folding: "b = 1 a = 2 B = 3" leaves only b=3 a=2. The no-view test then reads "n=0", which makes plain that the parser only declares the name. Building that string, and the shared `Calls` alias this file still uses, probably belongs in the test support header. I need to check that they end up there.

Some smaller fixes go with this. Writing 2147483647 + 1 as text must give "-2147483648", so I'll append it to the drawing test. The slow palette run can use a stack `RunContext` in place of a `make_unique`. In the end-of-run test, the `host.marks.clear()` before the reset should be redundant. `run` probably leaves the marks empty at level 1 until the context goes away, but I need to confirm that before removing the clear. The stroke-coordinate checks for shapes move to the turtle-movement table in the other test file, so counts are enough here.

The parse-error test that checks message 2 and runs nothing no longer fits this file. I need to confirm that the parser tests cover it before I drop it. The risks are the order of rows and `SCOPED_TRACE`. With the trace, each failure names its program, so a failing row can still be found.